With a command timeout set, a blocking connection reports expired waits as generic I/O errors. If the server never answers, the failure comes back as an I/O error reading "Resource temporarily unavailable" instead of a timeout. If the server never reads a large request, the expired send timeout is not reported as a timeout either. Separately, writing to a peer that has gone away can raise SIGPIPE and kill the whole process. Expired waits should be reported as timeouts, with distinct receive and send messages. A closed peer should be an ordinary I/O error ("Broken pipe"), never a process-ending signal.

Today vornNetReadResult reports VORN_ERR_TIMEOUT only for ETIMEDOUT on a blocking socket. Any other errno falls into VORN_ERR_IO, including EAGAIN on a blocking socket, which a comment there already notes means the receive timeout expired. vornNetWrite has no timeout case at all: after the EINTR and non-blocking EAGAIN checks, everything becomes VORN_ERR_IO. It also calls send with flags 0, so a write to a closed peer can deliver SIGPIPE.

I want one predicate that both paths share, and the TLS code can call it too. EAGAIN or EWOULDBLOCK on a context with VORN_BLOCK set and a non-null command_timeout counts as an expired timeout. Requiring command_timeout matters: without it no timeout is set on the socket, so EAGAIN cannot mean one. Reads keep the ETIMEDOUT case and add the predicate, with the text "recv timeout". Writes use the predicate with "send timeout". For the signal I pass MSG_NOSIGNAL to send rather than ignoring SIGPIPE process-wide, since a library should not change the caller's signal handling. EPIPE then falls through to VORN_ERR_IO with its normal strerror text. TLS writes go through OpenSSL's socket BIO, which uses write(2). That side needs a BIO whose write uses send with MSG_NOSIGNAL. It should also map handshake and transfer EAGAIN to timeouts through the same predicate.

Tests should cover both directions against a peer that never reads or replies. A PING-like empty request should give "recv timeout". A request far larger than the socket buffers should give "send timeout". Both should take at least about the configured time, and both should have err set to VORN_ERR_TIMEOUT. A child process with SIGPIPE at its default action should write to a closed peer and exit normally, seeing VORN_ERR_IO with "Broken pipe". The existing receive test that expects an I/O error has to change.